Under memory pressure or interruption, our error handling misbehaves. Conversion steps swallow MemoryError, KeyboardInterrupt and similar exceptions as if they only meant "wrong kind of value". A failure to create the panic exception class aborts the interpreter. A panic discards whatever exception was already pending. These must propagate or be reported instead of being lost or aborting.

Today discard_error clears any pending exception except a PanicException. That lets a conversion step that hits MemoryError, RecursionError or a KeyboardInterrupt treat it as "not this kind of value" and go on. panic_type calls Py_FatalError when PyErr_NewExceptionWithDoc fails. panic builds its report with std::string concatenation, which can throw under exactly the pressure that led to the panic. It also overwrites any exception already pending.

I want one predicate, fatal_error_pending. It is true for every BaseException that is not an Exception (which covers PanicException), plus MemoryError and RecursionError. discard_error keeps these pending and throws ErrorSet. Callers such as the __all__ append failure can use it to let a MemoryError end the import instead of panicking. Whitelisting only PanicException is too narrow.

panic_type returns null with the creation error pending, so a later panic can retry. panic then raises that error, normally MemoryError.

The stderr report goes through a fixed buffer without allocation. An interrupted write lets the handler's exception win. The earlier pending exception becomes __context__ of the panic.

Tests should pin down a few things. KeyboardInterrupt and MemoryError must survive discard_error. A panic must chain its context. A failed class creation must yield MemoryError, not abort.